The services factory's convenience shortcuts have no test for the case where the system management service cannot be obtained at all. These are fetching or updating an environment, fetching the current environment or customer, fetching a customer by ID, fetching a cabinet access token, and preparing the whole system for termination. Nothing currently confirms that each one still answers exactly once with its proper failure form. Nothing confirms that termination is not blocked, or that activities can still be started and stopped. Callers depend on these answers arriving even when the service is missing, so this behaviour needs to be pinned down.

Every shortcut on the factory goes through `forwardToSystemManagementService`. For example, `fetchCurrentCustomerUpdated` and `fetchCustomerWithID` hand their callback and a lambda that calls the matching method on `AFXSystemManagementService`. The existing tests cover caching, invalidation and the termination vote among cached services. None builds a factory with no class serving system management and then calls the shortcuts. So the failure branch of that forwarding is unguarded. A regression could drop a callback, answer twice, or return the wrong error code, and nothing would catch it.

I want one test that starts a session bus and calls `makeServicesFactory` with no system management class. It then fires every shortcut at once. Environments are requested through `fetchEnvironmentWithID`, `updateEnvironmentWithID` and `fetchCurrentEnvironmentUpdated`, which should give three answers. Customers come through `fetchCustomerWithID` and `fetchCurrentCustomerUpdated`, which should give two. The test also makes one token request and one termination request. Collecting answers per result type, then waiting for the exact count, pins both that each callback fires and how many times. Every environment and customer answer must carry error code -401002, the missing-service error. For the token, I only assert that an error is present. Termination must answer exactly `true`, because a client that cannot be asked should never hold up the end. Activities are different: `startActivityWithReason` returns at once without the service. The test checks that the activity exists, carries the factory's `kTierName`, and keeps the reason "installing". It then calls `stopActivity` on it so the stop path runs too. This needs the `AFXActivity` header in the test.

I prefer one combined test over one test per shortcut. Every shortcut shares the same forwarding path and the same missing-service setup, so a single bus and factory keep the test cheap. Issuing all calls before waiting also covers the case where several requests are queued while the lookup fails. An alternative is to stub the service lookup, but a real factory with no serving class exercises the actual failure path.

Separately, several signatures and call sites in other files run past the project's line length. These include `fetchCurrentCustomerUpdated`, `fetchCustomerWithID`, and a few test and adaptor lines. I reflow them at the same time, and the factory's includes get reordered. None of this should change behaviour, but I should check that the formatting is consistent once it's done.